The station's argument header has become a catch-all. Beside the command-line parsing, it declares the operator's plan, the options every front end shares, and the words that name an operation ("download", "data"). Code that only needs the plan, or the option set, or only writes a board's record, has to include the whole parsing header and its dependencies, and the coupling grows with each new front end. I want each of these to stand on its own so a piece of code depends only on what it uses. The command line's behaviour and help text stay exactly as they are.

Today the station arguments header defines StationPlan, the struct of what the operator asks for: mode, file, ports, watch, overwrite, trace, report, expectSha256, lot, retries and publish settings. It also defines StationOptions with its all(), operatorLevel(), outsideRecipes() and repeatable() helpers. It declares DirectionWord and KindWord too, next to HelpNamingProgram, ReadOperation and the parser entry point. To carry those types it pulls in link/transfer_mode.h, plant/publish_settings.h and station/publish_arguments.h. So anything that includes it to get a plan or the options also gets the parser's declarations.

I will move StationOptions unchanged into its own header, station_options.h, which includes only publish_arguments.h. StationPlan goes to station_plan.h. The arguments header then includes just those two, since ReadOperation still takes a StationPlan and the parser reads the options. The StationOptions constructor, with all its help strings, moves out of the arguments source into a source of its own, word for word, so the help text does not drift. DirectionWord and KindWord belong with the board record, since the record is what names an operation that way. They move to board_record.h and its source, and the header now includes transfer_mode.h itself. The arguments source then includes board_record.h to keep using them.

I could have left DirectionWord and KindWord in place and had the record include the arguments header. That is the dependency I am trying to cut, though, because the record would drag in the parser. I also considered putting the plan and the options in one header. Some users want only one of them, and the options alone need PublishOptions, so I keep them apart.

Other headers that included station_arguments.h only for these types, such as the recipe header, should switch to the two new headers. The station events interface is also being split off from the boards header in the same pass. Every caller of DirectionWord or KindWord probably needs a look to check it now includes board_record.h. A test should pin down that KindWord turns "Download Data" into "data" and DirectionWord tells upload from download. It should also check that StationOptions::all() still ends with --recipe, and that only --lot, --trace and --watch are allowed beside a recipe.